Our file tests check lossless formats sample for sample, but a lossy or resampling round trip can't be checked that way. The decoded copy comes back shifted by some encoder or decoder delay and is only close to the input, not equal. We need a way to build a test signal whose delay can be found without ambiguity, find that delay, and score how faithful the decoded copy is. Then a save-and-reopen test can assert real quality instead of only checking that a file opened.

The signal helpers generate interleaved sines and convert floats to 16-bit. A sine is a poor reference when the delay is unknown, because it repeats every period. Correlating a decoded sine against the original gives equally good matches at many lags. I want a logarithmic sweep from f0 to f1 instead. Its phase is 2π·f0·T/k·(e^{tk/T}−1) with k = ln(f1/f0), and no stretch of it repeats, so only one delay lines up. Every channel gets the same value. The caller must pass a positive f0 and an f1 different from f0, or k is zero or undefined.

To find the delay I search lags from 0 to maxLag, because decoders add delay and never move audio earlier. For each lag I sum reference times decoded and keep the largest sum. I correlate only over the first 16384 samples, or the whole reference if it is shorter. For a non-repeating sweep that settles the answer, and it keeps the search cheap when maxLag is large. The lag counts interleaved samples, not frames. With stereo data the caller should probably treat a lag that is not a multiple of the channel count with suspicion.

For the score I compare the whole reference against decoded read from the lag onward. Decoded samples past the end count as zero, so a truncated file is penalised, and anything decoded beyond the reference is ignored. The noise power has a floor so an exact match does not divide by zero. A test should check that a sweep copied at a known offset yields that offset and a very high SNR, and that a lossy round trip clears a sensible bar.